Unpacking writes the attached files one at a time on the main thread, and that thread must also keep the splash window responsive by pumping messages between files. Large payloads unpack slowly. Files should be written by several threads at once, and the splash should stay responsive on its own. When the console is closed or a fatal error occurs mid-unpack, every file still being written must be closed so that the unpack directory can be removed.

The shared state records a single file in progress, `unfinished_file`, with `INVALID_HANDLE_VALUE` meaning none. The clean-up closes it before removing the directory. The header also declares `begin_unpack_work`/`end_unpack_work`, which bracket one file write or the child's start against the console handler's clean-up. It declares `pump_window_messages_now_and_then` as well, because the splash window lives on the main thread. Once worker threads also write files, one handle cannot describe what is open. So I give each writer its own slot: slot 0 for the main thread, the rest for the workers. A fixed array needs no allocation or shared list, and each writer touches only its own entry. I switch the empty value to NULL, so every place that sets or tests the old sentinel needs a look. The number of workers started must never exceed the slots, which I still need to check.

The lock bracket is no longer only the main thread's concern, so I move it to its own module and stop declaring it here. The comment should point there. The splash window becomes the splash thread's to write, and the message pump goes from this header because the main thread no longer owns a window. A test should start a fatal error and a console close during a multi-threaded unpack, then check that no handle stays open and the directory is gone.